The voting form builds all of its SQL inline: the voting-modes query, the insert of a new vote, the lookup of the last vote id, the read used to continue a vote, the vote counts, and the clearing of the speaker queue. The same statements are probably written again elsewhere, for example in the hall simulator that replays console and terminal actions. When the text differs in two places, those copies drift apart without anyone noticing. The form should take these statements from the program's shared statement modules, so that each one has a single definition. The form's behaviour must stay exactly as it is.

Today TGolosovanieForma writes its SQL where it uses it. In postroit the RegimZapros dataset gets a long sql::lines SELECT over regim_golos left-joined to povestka_regim on :a. It orders by whether a row belongs to the agenda item, then by povestka_regim.ord, regim_golos.ord and opisanie. KnopkaGolosovanieClick concatenates an INSERT INTO golosovanie from about a dozen values, quoting the rule name and the mode description with sql::quote. It then reads SELECT MAX(id) to get the new id. Prodolzhit reads regim_polsov, prisutstvuet and nuzno for a given id. schitat counts otvet rows for the vote and groups them by result. zavershit passes a literal DELETE FROM proshu_slovo as part of the end sequence.

The trouble is duplication, not wrong SQL. The hall simulator driver is being moved to call statement modules under db/zaprosy, and it plays the console. If the form and the driver each keep their own text, nothing ties them together. The regime editor form already has its povestka_regim statements moving into zaprosy::pravilo, so the pattern is settled. I move the form's statements into zaprosy::pravilo (dlyaGolosovania), zaprosy::golosovanie (vstavit, poslednee, dlyaProdolzheniya), zaprosy::golos (vsego, poKodam) and zaprosy::zapis (ochistit). The form includes those headers.

The helpers take plain typed values rather than the form or a DbConnection. That keeps them pure string builders, callable from the simulator without a UI, and easy to test. I could instead have switched everything to bound parameters. The DataSet query already uses :a, which suggests that route. But the insert goes through db.exec with a finished string, and changing the execution style is a separate step. This step only relocates text. The comment about quoting both texts stays true only if vstavit keeps applying sql::quote to the rule name and the description, so that must carry over. In schitat the local id string disappears, because the helpers take the int directly.

Edge cases are about exact text equality. dlyaGolosovania must keep the :a placeholder, or the DataSet's parameter binding breaks. Its column aliases pov and ord2 and the opisanie column that RegimModel shows must also stay. poKodam must still return columns named result and kak, because the loop that fills po[4] reads them. The MAX(id) approach remains racy if two consoles insert at once. That risk is unchanged here and I am not adding it to this move. zavershit's list stays in its order: simple mode, vote result, then the queue clear.

Other places need a look too. The simulator driver's headers already include golos, golosovanie and zapis, so its calls should use the same functions. Any other form that clears proshu_slovo or counts otvet should probably switch as well, so that no inline copy survives. The new headers and sources also have to be added to the build, presumably wherever db sources are listed.

Tests should pin the generated strings for fixed inputs. The most important is that vstavit with a rule name containing an apostrophe produces a correctly doubled quote in both text fields, with the numeric fields in the stated column order. The other checks are that dlyaGolosovania contains :a and the ORDER BY clause, that vsego and poKodam include the id, and that dlyaProdolzheniya selects the three columns Prodolzhit reads. A simulator run through a whole vote would confirm that the form and the driver now issue identical statements.